When a workbook is saved through the spreadsheet application, cells are written only as direct values. Named styles are lost: a cell in a style such as "Figures" comes back with the same look but no style, and the style does not exist in the saved workbook. The record of which formatting groups a cell holds as its own is also lost. A cell's style, and the style's definition, should survive the save. What a cell holds as its own should stay its own. Values that only repeat what the style already shows should not be written again.

Today the cell formatter calls ApplyCellFormat with a format and a complete flag. It puts only the values that differ from a fresh cell's format. When the cell already holds a format, complete puts every value. Nothing refers to the XF's parent style, and the used-attribute bits are not read. The existing test UsedBitsDoNotChangeWhatIsWritten checks that the used bits leave the plain write unchanged, and only that the rewrite over a held format makes more calls than the plain write. Because every value goes directly onto the range, the style link disappears. Every group that gets a put becomes the cell's own, whether the source said so or not.

The fix is to follow how the file is built. Each cell XF names a parent style XF. Its used bits mark the groups it holds as its own. A style XF uses the same bits the other way round: a set bit leaves that group out of the style. The range's Style should therefore be put first. After that, values are put only where they differ from what the style shows. Each group the cell marks as its own then gets one put of a representative member (NumberFormat, Font.Bold, HorizontalAlignment, Borders(6).LineStyle, Interior.Pattern, Locked) if it got none already, so that the server records the group as the cell's own. I prefer this to putting every value, which would keep the look but drop the style and make every group own. It also beats ignoring the bits, which would lose ownership for groups that equal the style's values.

Named styles must exist before any cell refers to them. A separate pass, CSaveNamedStyles, goes through the workbook's STYLE records. It gets Styles, tries Item, and falls back to Add. It puts the six Include flags from the style XF's inverted bits, then the values of the included groups and of the others that differ from a fresh cell. Built-in Normal is not made. The writer side should take its built-in style XFs from the workbook's styles rather than only from a fixed table. That code still needs a check against this.

There are several edge cases. A cell whose parent is Normal gets no Style put unless it is complete. Over a cell that held a format, Normal is put first, which makes the cell fresh again. The same puts as on a fresh cell follow, and no others. A cell under Figures whose own number format is 0 must still get NumberFormat 'General', because the style shows "0.00". Used bits for groups whose values already differ add no extra put. A pattern colour with no pattern still means no fill. If the pattern group is the cell's own, Interior.Pattern 0 is put so that it stays own, which changes FontWithAnEmptyNameKeepsTheDefaultName.

The recording server needs Workbook.Styles, Styles.Item and Add, the Style members, and Range.Style. In that server, Item finds nothing, so Add returns a Style object named after the style. The XF test helper needs a format field at offset 2 so that cases can differ in number format.

The new test builds Normal and Figures as style XFs: Figures has number format 2 and every other group left out. It adds six cell XFs that vary parent, format and used bits, and pins the exact call list for each. A final section runs the style pass and checks three things. Figures includes the number format and excludes the font. Its NumberFormat is '0.00'. Exactly one Include is true, showing that Normal was not made.